The frame store keeps prepared frames on disk and shows them exactly as it reads them back. Today it accepts any existing folder at its path, whoever owns it and whoever may write into it, and it reads back any regular file it finds there. So another user, or a folder others can write to, decides what a command shows. The store should keep frames only in a folder that is the user's own and closed to others. It should read back only the user's own files that others cannot write. Otherwise it should say clearly that it prepares pictures in memory only.

Right now `ensureFolder` stats `m_nativeFolder` and returns true as soon as it is a directory. It never looks at who owns it or at its mode bits. When the folder is missing, it makes the parents with `QDir().mkpath` and then calls `::mkdir` with 0700, but it also treats `EEXIST` as success. A folder someone else made in between is therefore taken without any check. On the read side, `openFrame` rejects only files that are not regular, and `readContent` checks `S_ISREG` and the expected size. Neither asks who owns the file or whether others may write it. Since a frame goes to the screen as it is read, that is the gap: whoever can place files in the folder chooses what is shown.

I would rather not spread ownership and mode checks through this file. I want one small helper, probably shared with other places that need a folder of their own. One call makes or checks the folder and returns an empty string on success, or a sentence saying what is wrong. A second call judges a stat result as the user's own file that others cannot write. `ensureFolder` then only turns that sentence into its warning. The warning should also tell the user the consequence, that frames are not kept on disk and pictures are prepared in memory only. The `QFileInfo` include is no longer needed here.

In `openFrame` I keep the "not a regular file" case and add a separate `Damaged` result with its own reason, for another user's file or one others may write. In `readContent` the ownership check replaces `S_ISREG`, so the helper must reject non-regular files too. I still need to check that it does. Tests should cover a folder with group or other write permission, a folder or frame owned by someone else, a group-writable frame file, and a missing folder that gets created with private permissions.